The receiver simulator always answers a file request with as many bytes as were asked for, so a real receiver that hands a file out in smaller pieces cannot be reproduced. It also marks any answer shorter than requested as the end of the file. I want a way to cap the bytes per file answer, both in scenario faults and through a control command. Only a short chunk that actually reaches the end should signal the end of the file. Without this, the driver's chunked reading goes untested.

Today HandleFile sends min(wanted, bytes left) and sets DK_PARAMETER_CORRECTED whenever that is less than wanted. Once a receiver can answer with fewer bytes than asked, that rule is wrong: a capped chunk from the middle of the file would look like the end. I'll add fileChunkBytes to Faults, where 0 means as many as asked. The scenario JSON reads it as file_chunk_bytes, and the Control command "chunk <bytes>" sets it, returning "error: chunk <bytes>" when the number is missing or negative. The end status then requires two things: the chunk is short of the request, and offset + n equals the file size. A full read of an exact-length remainder still gets DK_NO_ERROR, as before.

In the simulator test I'll set "chunk 4" and read "\fram\serial.txt" at offsets 0, 4 and 8, requesting kFileChunkBytes each time. I expect "0123" and "4567" with DK_NO_ERROR, then "89" with DK_PARAMETER_CORRECTED. I'll also check that a bare "chunk" is rejected with the usage message. The driver-side identity table probably deserves its own chunked case too.